Running clang-format over the editor test file reflows the hand-aligned case tables in the CodeText description test and the TdiMaps display-value test. It collapses their column layout and trailing comments into something hard to read. The tables should keep their manual alignment while the rest of the file stays formatted.

Two tests build an anonymous const struct array of cases. One is DescriptionsAndChrColumn, with byte, description and expected chr columns. The other is DisplayValuesAreReadAsExactlyOneByte, with the typed string, the wanted byte, two counts, the expected text and a trailing comment per row. The rows are padded by hand so the columns line up, for example the extra spaces after "(Z)" before the comments. The formatter does not respect that padding and repacks the initializers. Each later formatting pass can then undo the layout.

I could change the formatter config, but that touches the whole project for two tables. I could also add trailing commas or reshape the rows, but the formatter would still pick its own spacing. Wrapping each table, from the struct declaration to the closing brace of the array, in clang-format off/on comments is narrow and leaves the test loops after them formatted as usual. No behaviour changes. The check is that formatting the file again leaves both tables exactly as they are.